The workbench board cannot be used without a mouse. The test points, which are probed by clicking, and the parts, which are taken out for the ohmmeter by double-clicking, are invisible regions that the keyboard cannot reach. Screen readers see them at most as tooltip text. The radio groups also add a Tab stop for every item. Keyboard and screen-reader users should be able to Tab to each place, see a clear focus frame, and press Enter or Space to do what the mouse does. Each place should be announced as a button with a meaningful name.

Today a hotspot is just a `Picture` with no art, built by `Make_hotspot`. It gets a tooltip, a pointing cursor and an accessible name copied from the hint, and it reports `clicked` or `double_clicked` from mouse events. It never takes focus and paints nothing, so there is nothing to Tab to, nothing to see, and nothing a screen reader can press. I will make hotspots a new `Hotspot` class derived from `QAbstractButton` instead of teaching `Picture` about focus and keys. That way Qt's accessibility gives them a button role and a press action that goes through `click()`. Space already works, I add Enter, and the mouse, the keyboard and assistive technology all end in the same `clicked` signal. `nextCheckState` is a no-op.

The mouse has to keep its current meaning, so the constructor takes a `Mouse` kind. A `Click` place acts on a left release inside itself. A `Double_click` place ignores single clicks and queues `click()` so that the cover it opens does not land between the press and the release. A place without an accessible name stays `NoFocus` and only swallows clicks. Paint draws nothing except the focus frame, so the board art still shows through. `Draw_focus_frame` draws a white line with a black dotted line over it, so it shows on light and dark faces. The line width comes from `Device_line_width` in whole device pixels, based on `Design_scale`.

The radio group should be a single Tab stop, on the selected item or the first one, with the arrow keys moving within it. When a cover lies over the group it must not be reachable, which is what `set_reachable` is for. The other button class probably needs the same Enter handling. Tests should check that Tab reaches named places in order, that Enter and Space emit `clicked` once, and that a single click on a double-click place does nothing. They should also check that nameless places never take focus, and that a group has exactly one Tab stop, or none when it is unreachable.